When an attached client sends a text file over a served line, the server treats its bytes like the writer's typing. The line's maps get applied and its line endings get rewritten. Only the line's bit-7 rule should apply, as it does for a text send on the line itself. Otherwise attached text sends differ from local ones.

Today a writer's bytes reach the served line as either Typed or Data. ServeClient keeps a bool inputTyped, and the send hook takes a bool typed, so the console can only choose between SendSource::AttachedTyped and SendSource::Attached. A text file's send comes from the client as Typed, so it gets the line's full typing rules, maps included. The test's expected wire shows the result: the text file's line endings come out as "\r\n" where they should stay "\r". There is no way to say "bit 7 only".

I could add a second bool beside inputTyped. But the wire already carries the message type, and a third type, TypedText, fits better. So I'm storing the WireType itself in inputType and passing it through the send hook. The console maps it to AttachedText. I also have to widen the decoder's type-range check and the payload limit for the new type, and teach Handle to accept it. The attach side then sends by StageRules instead of an exact flag. The test should pin that the text send keeps its "\r" endings while the typing still gets "\r\n".